The gauge-hosting layer, which holds the host, the loaded module and the per-gauge instance, sits under a "host" directory and a `bench` namespace. That naming now misreads as test-bench scaffolding, and "host" is also the name of one class inside it. The layer should be presented as the runtime that gauges run on. It should be included from a "runtime" directory, and its types should be referred to as `runtime::Host`, `runtime::Module`, `runtime::GaugeInstance`, `runtime::ServiceCall` and `runtime::ElementState`. Every gauge test must build and behave exactly as before. Only the names change.

Today this test file builds its gauges as `bench::GaugeInstance`. That covers the flap position dial, the gear indicator lamps, and the two instances that show the shared lamp set. Each is built from the fixture's `host`, `module` and `guest_of(...)` of a header, and the tests then call `update`, `setup`, `press` and `release` on it. The fixture and the helpers such as `visible_depths` live in a shared header. That header includes "host/host.h", "host/instance.h" and "host/module.h" and declares `bench::Host host` and `bench::Module module`.

The layer is being renamed. Its headers move to a "runtime" directory and its namespace becomes `runtime`. Once that lands, every `bench::` spelling fails to compile, because the namespace no longer exists. Nothing about behaviour changes: the constructor arguments, the optional scale, and the methods the tests call all stay as they are. So the work in this file is purely mechanical. The six sites in the gear indicator tests (counting `first` and `second` separately) and the one in the flap position test switch to `runtime::GaugeInstance`.

I considered two shortcuts. One is a namespace alias, `namespace bench = runtime;`, in the shared test header. The other is a using-declaration. Either would let the test bodies stay untouched. I'd rather not keep the old name alive, though. The whole point is that `bench` is misleading, and an alias would let new tests keep writing it. Spelling out `runtime::` at each site is also what the other gauge tests (compasses, engine dials, clock, timer, fuel) need, so everything stays consistent.

Beyond this file, the shared fixture header has to change in several places. Its includes move to "runtime/...". The `open` helper returns `std::unique_ptr<runtime::GaugeInstance>`. The `service_calls` loop iterates `runtime::ServiceCall`. The `host` and `module` members become `runtime::Host` and `runtime::Module`. `visible_depths` takes a `runtime::GaugeInstance` and walks `runtime::ElementState`. The clock and timer tests also name `runtime::ServiceCall` in their local vectors. Build files that list the old "host" sources probably need updating too, and I should grep for any leftover `bench::` or "host/" include once I'm done.

No new test is called for. The existing assertions are the check: the needle angles, the lamp flag words such as `0x40000007`, the visible depths `{0, 4, 8}` then `{0, 3, 7}` after the knob press, and the service-call order. They must pass unchanged. If they all compile and pass with identical expectations, that shows the rename altered no behaviour.